Running `info` on a project whose supports cannot be generated again aborts the whole load. It throws an error, and nothing about the project's models gets reported. A method-B project is one example of this. The models themselves load fine, with their geometry and overhang points. Only the supports are refused.

The wanted behaviour is for `info` to still report such a project's models, and the supports failure to be reported after them. The verb should still fail with the reason, naming the file and the model. This matters because users inspecting a project should see what is in it even when its supports can't be rebuilt.

In `loadScene`, when a model has overhangs, `regenerateSupportsForModel` is called. If the result is not ok, the code throws a `DIoError` "supports of X could not be generated again". That throw discards the whole scene, so `runInfo` never gets to list anything. Meanwhile `HeadlessScene` already has a `supportError` string that makes the verb fail. `runInfo` checks it up front and bails out through `reportLoadProblems` before reporting anything. That early exit is right for a profile that cannot be used, but wrong for a project's refused supports.

My plan is to stop throwing. I'll record the first failure in `supportError`, prefixed with the file name, and only if no error is set yet. I'll also set a new flag, `projectSupportsRefused`, so `runInfo` can tell the two kinds of error apart. The alternative would be to parse the error text, which is fragile.

The item still needs sensible numbers. Overhangs should come from `model->overhangs().size()`, because the points survive, and support parts should be zero when regeneration failed. In `runInfo`, the early return then applies only when the flag is false. I still need to check that the later path in `runInfo` prints `supportError` after the models and returns non-zero, and that other verbs using `loadScene` still fail on `supportError`.

A test should load a project whose support regeneration fails, then check that `info` lists its models, prints the reason naming file and model, and exits with 1. A second test should check that an unusable profile still stops before any report.